Today the lanes (eight-keys-at-a-time) route is chosen by runtime checks scattered through the hot loops: step_run asks divop::lanes_enabled() on every call, the batch search asks it too, and the dense route takes a bool. This means extra branches in the innermost code, and the scalar and vector variants are compiled into the same function bodies. I want the choice between the vector path and the plain path made once, higher up. The inner routines should then be specialised for that path, so neither variant pays for the other.

Right now step_run checks divop::lanes_enabled() together with the run-length and gap conditions before it hands a run of one gap to step_lanes. search_batch does the same check before search_batch_lanes, and answer_dense_route takes a runtime bool `lanes`. So the decision about the CPU's capability is repeated deep inside RUST_NOINLINE functions that exist so their loops keep values in registers. The scalar body also carries the vector branch and its setup.

I will carry the path as a type: a VectorPath parameter passed by value as the first argument, with a constexpr kLanes. In step_run, the lanes_enabled() test becomes an `if constexpr (Path::kLanes)`. The existing conditions stay as they are inside it: j + 2 * kStepLanes <= count, read(j) > key, the slot below kLearntGaps, and span / (2 * kStepLanes) >= g. All of it still sits under RUST_HAVE_LANES, so builds without lanes are unaffected. Because each path gets its own instantiation, the scalar copy has no vector code in it at all. A runtime bool passed down would keep both variants in one body and still leave the branch in place, so I am not doing that.

Every caller has to thread the path through. The segments' answer_run and run_prepared need it, along with answer_scattered into search_batch, and the float-steps answer_run takes a Path it ignores. Probably the path is picked once near the top of the walk, and that top-level dispatch still needs a look. Tests should check that both instantiations give identical answers for runs that are long enough for the lanes and for short or mixed-gap runs.